Loading FSS-1 cases does needless work per case: each case's text is built from its XML fields twice, once to make the person and again to store it. The register match is also handed over by moving it out. Each case's text should be built once, and its match read in place, with unchanged results.

Today `Fss1Load::Run` calls `CaseText(item)` in the first loop only to feed `PersonOf`, then throws that text away. In the storing loop it builds `CaseText(cases[i])` again for `LoadPerson`. I will keep the texts in a vector beside `persons`, fill it through `emplace_back`, and pass `texts[i]` later. I reserve `cases.size()` up front so no reallocation moves a text that was already built. That matters if a `Person` keeps references into its text, which is probably the case but still needs a look. On the lookahead side, `RegisterLookahead::Take` currently does `std::move(answers_[i])`. I will have it return a `const RegisterMatch&` and note in the header that the reference stays valid while the lookahead lives. `insured` lives across the whole loop, so that holds here.

I still need to confirm that `LoadPerson` accepts a const `RegisterMatch&` and never needed to own the match. I also need to confirm that `LookUpAll` never writes `answers_[j]` once `ready_ > j`, since a reader can now hold that element without the lock. Tests should show the stored records are unchanged, that the text is built once per case, and that calling `Take(i)` twice gives the same match instead of a moved-from one.